When a text holding a double quote (only a damaged file can hold one) is written back as a quoted field, the quote ends the field early. Every later field on that line then shifts. Written lines should keep their field layout even when a text contains a stray quote.

Right now fieldText and quotedFieldLine both wrap each text in double quotes and paste it in as it is. Texts are never escaped, so an embedded quote closes the field early, and the reader later splits the line in the wrong places. Escaping by doubling quotes is not an option, because the format has no escape rule. The reader would misread a doubled quote just the same. The only choice that keeps the layout intact is to drop the quote characters from the text before wrapping it. I'll put that in one small quoted helper and use it from both places. It skips the copy when there is no quote, so ordinary texts come out unchanged. Numeric fields still go through QString::number.

Dropping the quotes loses a character, but such a text only comes from a damaged file anyway. The settings repair path now gets its parts from repairedLineParts, which probably also strips quotes, so the two sides should agree. I still need to check that. A test should write a text that contains quotes and confirm that it reads back with the quotes removed, that the field count stays right, and that the fields after it are untouched. A second test should show that texts without quotes come out byte-for-byte as before.